The test suite has grown into many small tests that cover the same behaviour more than once and hold long lines that are awkward to read. The support-script tests split one behaviour across two tests: running a script, and what happens when the script is absent, blank, failing, stuck or unreadable. These should be one test with a short comment saying what it covers. Long assertions should also be wrapped to the project's line width. The goal is a suite that stays small and readable while the behaviour checked stays the same.

Right now SupportScript has two tests. RunsTheScriptAndWaitsForIt writes a script that sleeps 0.2 seconds and then prints "Grüße" into a file. It checks that run returns Outcome::Ran and that the bytes arrive. FailuresEndQuietly then makes its own QTemporaryDir and checks NoScript for an absent path and for a file of only whitespace, along with the other quiet endings. Both tests are about one function and its outcomes. I'll merge them into RunsTheScriptAndWaitsForItAndFailuresEndQuietly, reuse the first test's temporary directory, and add a comment above it listing the cases: absent, blank, failing, stuck, unreadable. That way the name still tells a reader what is pinned down. Sharing the directory is fine because each case writes its own file name and out.txt is separate from them. I'm not dropping any assertion here, so the Ran case and the UTF-8 check stay exactly as they are.

The rest is layout. I'll rewrap the writeFile call and, in HelpPage's FoundInstalledOrInTheSourceTree, the long EXPECT_EQ that compares the URL with the canonical path of help.html, so both fit the line width. Neither changes behaviour. This matches the CLI test files, which are being trimmed and rewrapped the same way, and the plist test file, which is being trimmed. Afterwards the suite should still pass with the same outcomes for every script case.